Backup and log-shrink commands in the database window only ever end in a success box. A failed, cancelled or unsent batch still reads as "备份成功！！" or "删除日志成功！！". The user should see an error box with the server's own words when the command failed, and the success box only when it really succeeded.

Today the header declares ShowReport, which takes the success text, the report, the table, an attention string and the log file name. The window's backup and shrink handlers fill a BackupReport or ShrinkReport on the worker and then always call it with the success text. So the success text is all the box can say, even when the batch failed or was cancelled. The batch code now returns a whole CommandOutcome, with the ending, whether the batch was sent, whether the records were looked up, and the report. I'll template the box on that outcome instead: ShowOutcome picks the error box with the failure's words, or else the plain box with successText.

Attention and the log file no longer come in as separate arguments, so the body probably has to take them from the outcome or the log some other way. I still need to check that.

The table is still built on the worker, and now only when lookedUp is set. An empty table must render correctly. Tests should pin down four cases: a cancelled run, a failed run and an unsent batch each give the error box, and only a completed run shows successText.